When two views of the same table are open in one program, and a record is edited and posted in one view, editing that record in the other view fails. It reports the record as changed by another user. Changes made by this program through a sibling view should not count as conflicts. The other view should edit the current record instead. Changes from other program copies must still be refused.

Today View::edit re-reads the row and compares fresh.version with the version cached in the view. On any mismatch it releases the lock, refreshes, and throws the "changed by another user" error. It cannot tell whether the newer version came from another process or from a sibling View sharing the same Store. I will have the Store remember the version each post writes, keyed by directory, upper-cased table name and id. In edit, if the fresh version equals the version this program last wrote, the view takes the fresh row, resized to its field count, and continues editing it.

I considered refreshing every sibling view after a post. But refreshViewsOf already exists for other purposes, and doing that on every post would move cursors and cost reads. Keying on the exact version keeps it narrow. If another copy writes after us, the versions no longer match, and the edit still throws. A deleted record still throws too. Post must record the version after incrementing it, inside the transaction. A test should have view a post a new price, then check that b still shows the old value before edit, the new value after edit, and that b's post keeps a's change.